When two keys of a task reach the same place, an edit through one key updates what is recorded as written for that key only. The other key keeps a stale record, and restoring or reviewing it then behaves inconsistently. The record of what a task last wrote at a place should match for every key that reaches it.

Today note_outcome looks up the touch for `key`, returns false if it is missing or if its `written` already equals the new identity, and otherwise sets `written` and re-indexes created files for that one key only. But several keys can have the same `reached` place, for example a file reached under another spelling or through a link. After an edit through one of them, the others still hold the old identity. I'll fix this by taking the `reached` of the edited key and updating every touch with that place. For each one whose `written` differs, I set it and call index_created. The function reports a change if any key changed. I prefer fixing this in the record over patching each reader, because the rule, one written outcome per place, belongs where the outcome is stored. The header comment needs to say that this applies to every key that reached the place.

Restore needs a matching change. A place with no original and nothing there now should not be refused as leading elsewhere, since there is nothing to undo. The test harness should stop expecting a refusal to name only the paths it left. Reject all stops at the first refusal, and a shared place may already be restored. A test should pin down that two keys reaching one place both carry the same written identity after an edit through either key.